Texts that the page composer lays out come out exactly as they are typed in the sources: straight apostrophes, ordinary spaces before « : ; ! ? » and inside « ». That can let a colon or question mark begin a line. Printed prose should follow French typography and never wrap with a sign at the head of a line. Numbers and times such as 11:09 must stay untouched. The existing report, calendar and page-fingerprint expectations must keep passing.

Today ControlePage::composeParagraphe takes the pieces of a paragraph as given and breaks lines at ordinary spaces. A « : » typed after a space can therefore land at the start of a line, and apostrophes stay straight. The shared texte module is gaining a Typographie routine, including one that works across a span of pieces. I want the page to run a paragraph's pieces through it before composing, so that lines break over the result. Handling the whole span matters because RTF splits a paragraph into differently formatted pieces. In "{\b Nom} : l'été", the space and colon sit in the second piece, and the sign has to be read together with the bold word before it.

I put this behind a public bool, Typographie, which is off by default. Existing tests and page fingerprints expect the raw text. A private helper, typographies, returns the original span unchanged unless the option is on, some piece satisfies DemandeTypographie, and Typographie changes something. Only then does it fill a caller-owned copy, which avoids extra allocations for theme texts that are mostly names and numbers. The test should cover a narrow column where no line starts with « : » or « ? ». It should check the expected non-breaking and thin spaces, a bold RTF name with its colon, and a table cell where 11:09 stays as typed while d'Hanoï gains its curly apostrophe. It should also confirm that with the option off the text stays raw.